When a write transaction stores the free list with extra slots (as a record delete does), those slots go into the stored list but not into the in-memory one. If a second writer commits its own free list before the first has handed the slot back, the stored list loses the slot, and after a restart that slot is orphaned: neither in use nor listed free. A slot that a commit lists free should stay in every later stored list from then on. It should still not be handed out to an add until the code that freed it has actually given it back.

Today persist_freelist copies the in-memory slots_ under the list's mutex and appends each slot from `also` that is not in listed_ and not already appended. It then writes that vector. The in-memory FreeList never learns about those extra slots. Collection::persist_free_list just forwards to it. Any later persist from another writer writes only slots_ and its own extra slots. So a slot one commit recorded as free disappears from the store until someone pushes it into memory. If the process stops in that window, the slot is lost for good.

The in-memory list needs to record such a slot as soon as the commit that stored it lands. Pushing it as an ordinary free entry would be wrong, because an add could then take_last it before the deleting code has finished with it. Adding it before the commit is also wrong, because a failed or retried transaction would leave a phantom entry. So I want a "held" state. A held slot is in slots_ and listed_, so every persist writes it, but take_last skips over it. I will turn the listed_ value into a small record with a count and a held flag. hold() adds a slot as held, or refuses if it is already listed. release() clears the flag, or appends the slot as a push would if it is not listed; it returns false if the slot is listed and not held. take_last walks from the back past held entries and erases at that index. Held slots should be few and short-lived, so that walk stays cheap. push_if_absent still refuses anything listed, including held slots.

To hold only what a commit really added, persist_freelist reports the slots it appended through an optional out-vector. I will also replace the linear search over the tail with a set. Collection::persist_free_list registers an on_commit callback that takes the list exclusively and holds those slots. This relies on WriteTxn gaining on_commit, which runs once, after a successful commit, under the writer lock, and is dropped on failure or on a write_transaction retry. Whatever gives a freed slot back (give_back_slot and the slot-release path) probably needs to call release rather than push_if_absent; that still needs a look.

Tests should cover these behaviours. The appended output matches the tail of what is stored, with several slots deduplicated in order. A held slot is persisted but not taken, hold and push_if_absent refuse listed slots, and release of an unlisted slot appends. Two sequential commits that each list one slot leave both stored and both in memory. An allocation after those commits still gets a fresh slot.